In wall-clock mode, the queued trace path looks up the local time zone while it holds the queue's fill lock, so every producer waits on that lookup. Only the clock read needs to be under the lock, so that stamps keep ring order. The zone lookup should move out of the critical section, and timestamps must stay the same.

Today trace_capture_time does two things. It checks the timestamp setting in g_use_clocks. If clocks are off, it reads the wall clock and then calls local_zone_hours() to get the hours it passes to break_down. The queue's enqueue calls it after MutexLock(&q.fill.lock), so the zone lookup runs inside the lock even though lock order only matters for the clock reading. That lookup is the costly part.

I will split the work in two. The caller first builds a small value that holds the clocks flag and the zone hours, outside any lock. trace_capture_time then takes that value and only reads the clock. I prefer this to caching the zone hours globally: the code looks up the zone each time, and a cache would need its own invalidation. The direct path in trace_vlog passes a fresh basis inline, so its behaviour does not change. There is one edge case: the setting or the zone may change between reading the basis and reading the clock under the lock. The stamp then follows the basis, which is acceptable. Tests should check that stamps still come out in ring order, that wall-clock mode still gives local standard time, and that clocks mode still uses tick_ms.